The page tests for the block and trial dialogs each carry their own private copy of the same small helper. It creates an element of some type, names it and adds it to the test experiment. Every new page test copies it again, so the copies can drift apart and the setup gets noisy. Experiment-building code for these tests should live in one shared place. Each test file should use that and keep none of its own.

Right now this trial-pages test file defines its own anonymous-namespace template, AddTo. It constructs a T against the experiment, sets its name and adds it to GetElementsOfType(type) with AddElement(element, -1). NewTrial goes through it, and so does TrialWithLists for its stim lists and events. The block-pages test has a byte-for-byte copy of the same function. I want one implementation in a shared fixture header, Fixture::Add in FixtureExperiment.h, and both files including that header instead of keeping a local template. A base-class member on PageHost would also work. But a free function in a namespace keeps element creation usable from tests that don't host pages, and it doesn't grow PageHost's responsibilities.

The shared Add has to behave exactly like the old AddTo: the same ownership handoff to the experiment's element list, the same -1 position, the name set before insertion. Otherwise tests that check IDs or ordering, like the event's SetStimListID(int(list->GetID())), could shift. Inside this file the edits are mechanical. NewTrial and the two calls in TrialWithLists switch to Fixture::Add, and the Stored helper and the rest stay as they are. No new test is needed. The existing trial and block page tests passing unchanged is what shows the shared helper matches the old one. I should still check whether other test files carry their own copies, since they probably should switch over as well.